Several of the generated Japanese story lines read awkwardly because an area-name placeholder is followed by "の地" ("the land of"). When the substituted area name already names a region, the sentence comes out as something like "Xの地にあるYの…", which sounds redundant and unnatural. The wording should use the area name directly, as in "$ar(2)にある" or "$ar(3)で", wherever this pattern appears in the line-step story text: the deepest-floor rumor, the medicine delivery, the bridge-of-light legend, and the pillar-of-light tale. Only the wording changes; the events, day limits and flags stay as they are.

LineSteps builds the dialogue for each story kind out of Say, Do and Ev pieces. The area placeholders $ar(2) and $ar(3) expand to area names, and in four places the text appends "の地" right after the placeholder: in the town rumor about an item resting on the deepest floor, in the innkeeper's closing sentence about where $ar(3) lies, in the sky vision telling the party to camp in $ar(3) within twenty days, and in the general-store owner's tale of the pillar of light. An area name already works as a place noun, so "の地" doubles it, and the line reads stiff. That matches how the surrounding lines already use the bare placeholder, for example "$ar(2)にやって来た".

The fix is to drop "の地" and let the particle attach straight to the placeholder. I could rework the placeholder expansion to add a suffix only when needed, but nothing in these strings suggests the expansion knows about grammar, and hardcoding the phrasing in the string literals is how everything else here is written. So I edit the literals only. The particles still fit after removal: "$ar(2)にある", "$ar(2)にあります", "$ar(3)で野営して", "$ar(2)に、天を貫く…". The @n line breaks, Do flag commands, Ev indices and the days values of 15 and 20 stay as they are.

I should probably grep the rest of the project's story text for other "の地" placements after area placeholders, so the style stays the same across files, though I can't be sure any exist. A test, if the project renders these steps, should check that the expanded text for each of these four story kinds contains no "の地" right after an area name, and that the Ev and Do parts are unchanged.